Every per-pixel colour filter in an effect chain currently draws its own full-screen pass. Consecutive filters that only read their own pixel should run together as one fused pass. That saves bandwidth and time. The lookup filter must take part too, with its lookup table still sampled correctly.

The lookup filter keeps its table in an owned GLTexture, m_lookupTexture. Its renderToTarget binds that texture itself after activating GL_TEXTURE1, so the table never passes through the uniform list. The interface's new default pixelSamplerTexture looks a sampler up by name in m_uniformParams and returns the texture in its first slot. For the lookup filter that lookup probably finds nothing usable, because the table is not registered there. A fused pass would then bind 0 for the table and every colour would come out wrong. I am not going to rework the filter to register the table as a uniform, because the filter owns and deletes the texture and replaces it in setLookupTexture.

The simplest fix is to override pixelSamplerTexture. When the name is "lookupTexture" I return m_lookupTexture.get(), and for any other name I return 0, using std::strcmp, which needs <cstring>. The header also has to declare the override, and the filter has to return its fragment text. A test should run a lookup filter inside a fused chain and match its output against a standalone lookup pass. It should also cover the case where no table is set yet, where the method returns 0.